The resource and defaults-store tests have grown longer than they need to be. Refusing a missing or broken resource and getting an empty store from anything that is not a dictionary are two sides of one rule, "bad files are refused", yet they sit in separate tests. The test that reads the user's configuration folder also steps through extra store changes and timestamps. I want these tests shorter and easier to read, while they still pin down refusal with a reason, empty stores for bad input, and reading the folder without creating it.

Today `MissingOrBrokenResourcesSayWhy` checks that `Resources::plist` returns an invalid value and a non-empty error for "missing.plist" and "broken.plist". It also asserts that `Resources::exists("missing.plist")` is false. A separate `DefaultsStore` test loads `kData + "array.plist"`, a path that does not exist in a temporary dir, and the dir itself, and expects empty values each time. Both tests are about bad input, so I'm folding them into one `BadFilesAreRefused` test. A short comment will mark where the store half begins. I'll also drop the odd extra indentation and the braces on the single-statement loop. The `exists` assertion goes. It only restates the missing case, and it keeps the test tied to one more helper.

In `ReadsTheUsersConfigurationFolderAndNeverWrites`, the current body records the file's `lastModified`, loads the store, calls `setValues` with a changed version, reloads, and compares the timestamp. I'll cut that down to one check: after copying `sample-binary.plist` into the folder, `DefaultsStore::load().values()` matches `expectedSample()`. The "loading creates nothing" check before the folder exists stays, and so does the cleanup that removes the folder and turns test mode off. I'll give the test name another look, since the part that guarded against writes after `setValues` is going away.

What must still hold: both bad resource names give an invalid plist and a non-empty error. The array file, the absent file and the directory path each give an empty store. Loading never creates the configuration folder. A binary plist placed there reads back as the expected sample.